Settings chosen in the program, such as the preferred IME or the input window style, are reset at every start. The reason is that nothing ever records an installed version, so every start counts as a first run. The first start should record the version. Later starts should keep what the user set.

Today InstallProgramSettings installs a function-static QSettingsStore and calls InitRegistrySettings("Velmora", programFolder). While "Version" is still "000", InitRegistrySettings treats each start as a first run. It rewrites ServicePack, FilePath, AppTyp, ImePrefer and InputWndStyle, and it clears PreferredIme. The program has no separate installer to write "Version", so the user's choices are overwritten every time. I will make the program act as its own installer. InitRegistrySettings gets an optional installedVersion parameter that defaults to empty, so callers that do not pass it behave as before. When the value is non-empty and not "000", the first-run branch also writes "Version". The GUI passes ReadProductVersion().text. I could write "Version" from the GUI code instead, but the decision belongs inside the settings core, next to the first-run check.

A plain static object means a second call to InstallProgramSettings reuses one store that is already installed. I will hold it in a static unique_ptr instead. Each call installs a freshly opened store and only then replaces the old one, so the previous store stays alive until the new one is in place. The header comment needs updating to say the store lives until exit or the next call. Tests should pin down three things. First, a first run with a real version writes "Version". Second, a second run then reads ImePrefer and InputWndStyle rather than resetting them. Third, an empty installedVersion or "000" still leaves the keys in first-run state.